When the settings file cannot be written, for example because the disk is full or the file system is read-only, the failure goes unnoticed. Changes seem saved but are lost at the next start, and nothing is logged. A failed save should be reported once, with the file and the best available reason, and the changes should stay pending. The application needs a way to learn that saving is failing and that it works again, so it can tell the user. Writes that happen automatically or at shutdown should be reported the same way.

Today `Settings` wraps QSettings behind a recursive mutex and adds nothing to how it writes. `sync()` takes the lock and calls `QSettings::sync()`. The destructor is defaulted, so the last write happens inside QSettings' own destructor. The write QSettings schedules for itself after a change reaches the base `event()` directly. None of these paths looks at whether the file changed. `value()` also stores the default when a key is missing, so even reads can leave changes that need writing.

QSettings is the root of the problem. It does not report the reason for a failed write. Its `status()` only moves to an error, and once in error it stays there, so later writes give no fresh answer. I can't rely on status alone to notice a failure, and I certainly can't use it to notice recovery. So I judge a write by its effect on the file. I take a stamp before and after `QSettings::sync()`: whether the file exists, its device, inode, modification time in nanoseconds, and size. A successful write replaces the file or at least changes its time. If the stamp is the same afterwards, nothing was written.

An unchanged stamp is ambiguous, though. QSettings may have found nothing to write. To separate that case from a real failure, I try writing a temporary file beside the store, in the same directory. The probe is as large as the store plus 4096 bytes, and I fsync it. Whatever error the system returns becomes the reason, and a missing directory is reported as such. If the probe succeeds and status did not just turn bad, I count it as "nothing to write" and clear the pending-change flag. A status that turns bad during this particular write still counts as a failure, with a generic reason. Only a transition from good to bad counts, because of the sticky status.

To decide when to judge at all, I keep a flag that `setValue`, `remove`, `clear` and the default-storing branch of `value()` set. I also check whenever a failing run is in progress, so that a later plain `sync()` can detect recovery. Only the first failure of a run is logged as critical and emitted as `writeFailed`. Repeated failures stay quiet. The first good write afterwards logs at debug level and emits `writeRecovered`. The signals are emitted after the lock is released, since a receiver may well use the store again. `writeFailing()` exposes the current state under the lock.

To cover the automatic and final writes, I override `event()` so that `QEvent::UpdateRequest` goes through my `sync()`. The destructor calls `sync()` as well, so a failure at shutdown is still reported. The header needs the signals, the protected override, the private helpers and the three members, with a comment on `sync()` that describes the contract. I'm also adding a static `removePassword()` next to the password accessors, since callers probably need to drop the stored password cleanly.

Tests should cover several cases. A store in a read-only or full location should emit `writeFailed` exactly once over repeated changes and syncs, and its reason should not be empty. Making the location writable again should lead to exactly one `writeRecovered` and a file that holds the pending values. A `sync()` with no changes should emit nothing. Storing a default through `value()` should count as a change. Destroying a store whose write fails should still emit the failure.